The sources around `MemoryImage` and `Image` are not laid out the way the project's formatter now wants them. Trailing comments sit two spaces after the code and are aligned in small uneven groups. Some signatures and calls wrap at a narrower width than the rest of the code. Lambdas passed as arguments open their brace on the same line.

Every formatter run therefore rewrites these files, and real edits get buried under whitespace noise. Please bring the files in line with the current style so that formatting is a no-op and review diffs show only real changes. Behaviour must not change at all.

The header declares `MemoryImage` with a long run of data members, each followed by a trailing comment. Today those comments start two spaces after the code and are only loosely aligned. `mColorIndices` pushes its comment further right than its neighbours. `mNativeAlphaData`, `mRunLengthAlphaData`, `mRunLengthAdditiveData`, `mAlphaFlagsStale` and `mApp` form a second, separately ragged group. The closing brace of the namespace also carries a two-space comment. The `DrawImageStretched` override wraps after `srcRect` even though `clip` would still fit on the first line. None of this is wrong for the compiler, but it no longer matches what the formatter produces.

The cause is a style mismatch, not a bug. The formatter probably now wants a single space before trailing comments, with comments aligned across each run of consecutive commented lines. It probably also uses a wider column limit than these files were wrapped for. That is why `DrawImageStretched` can take `clip` on its first line. In the sibling sources, `DrawLine` and `FillScanLinesWithCoverage` pack more parameters per line for the same reason. Those sources also show the formatter breaking a lambda argument onto its own line with its opening brace on a new line, as with the `WalkLine` callbacks, and moving the opening brace of the `inside` lambda in `DrawImageRotated` onto a new line.

I'd rather let the formatter drive this than hand-tune whitespace or exclude these files, since the point is that future runs leave them untouched. So in the header I realign the member comments. The two groups stay separate because `mPurgeWanted` and `mPalettizeWanted` carry no comment and break the run. Each group aligns to its own longest declaration. I also rejoin the `DrawImageStretched` parameter list to the wider width and reduce `}  // namespace Lumo` to one space. The other sources change in the same spirit: anonymous-namespace closers, `__m128i` temporaries, the `FRect` construction in `StretchClip`, and the empty `Image` default implementations.

Edge cases are mostly about not touching meaning. The comment text has to stay byte-for-byte the same, for example "mWidth x mHeight + guard word, or null" and "runs of black / non-black". No default initialiser may move, such as `mTextureFlags = 8`. The `override` specifiers and parameter order on `DrawImageStretched` and `DrawImageMatrix` must stay untouched. The `BuildPalette` declaration is already fine and stays as it is. Since the header is included widely, rewrapping it should cause nothing beyond a rebuild.

There is no behaviour to test, so the check is that the project still builds warning-free and the rendering tests, if any, pass unchanged. The main thing to pin down is that running the formatter in check mode over these files reports nothing. Wiring that check into CI would be the natural guard against drift, though whether it already exists still needs a look.